The integration test sources do not follow the project's formatting rules. Several lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. A few lambdas and one-line function bodies are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the update-run tests, and the sibling test files, come out unchanged when the formatter runs. No test's behaviour should change.

In the update-run test file, the exit-code table has a lambda for the "a key that is not 32 bytes" case. It calls `m_dir.WriteFile` with an argument list hand-aligned inside braces on the lambda's opening line. The terminal-questions loop has `if (c.bMissingFile) AppendToList(...)` on one line. The `EXPECT_EQ` that compares whether "(y/N)" appears against `c.bMissingFile && c.vecReplies.size() > 1` is too long for one line. None of this is wrong at runtime. It simply isn't what the formatter emits, probably because of a short column limit and a rule against single-line statements.

I could hand-tune only the offending lines. It is more reliable to let the formatter rewrite the files, so the layout matches its output exactly and stays stable. The same pass touches the fault tests, the release-tree tests and the command-line snapshot helper. There it breaks long `EXPECT_*`/`ASSERT_*` calls, splits one-line `if`/`for` bodies, expands `PrintTo` into a block body, and puts each `vecNames` entry on its own line. This file's edit is one part of that sweep, and I need to check that every test source in the directory gets the same treatment.

Because this is pure reformatting, the care goes into making sure no token changes. The Korean message strings, the "LIST_PUBLIC_KEY=not-a-key\r\n" literal, the list line appended for the missing file, and the boolean expression must all stay byte-for-byte the same. The check is that the tests still build and pass as before, and that a further formatter run leaves these files untouched.